Making a new folder under a parent path handles the parent differently from the folders above it, through a special case for "a folder the system names itself". The parent should be made when missing and judged by the same shared-folder rules as every folder above it.

Today NewFolder opens its parent with OpenFolder and two flags: kMakeMissing, and kOwnLast for the parent itself. kOwnLast marks the last folder as one the system names itself and gives it its own treatment. The parent here comes from the caller, though, so that special case does not fit it. The other users of kOwnLast, UseFolder and UseFolderIn, are also moving to the plain shared-folder rules. So the flag is leaving the FolderFlags enum, and every caller has to stop passing it or the build breaks.

For NewFolder I keep the single walk with only kMakeMissing. Every missing folder on the path, the parent included, is made, and each is used only as the shared-folder rules allow. The new folder is still made, under a temporary name, in the folder that walk opened. Splitting the walk so the parent gets separate handling would bring the special case back. A test should cover a missing parent, which has to be created with the child inside it. It should also cover an existing parent that the shared-folder rules refuse, where NewFolder must return an empty Filename with the reason in why.